The CLI only looks for the PTZSetup_New dome descriptions next to its own executable. Installed or relocated builds cannot find them. The CLI should locate that data folder more flexibly, and `--version` should report where the descriptions were found, or say "not found", to help with diagnosis.

Right now main builds ptzDirectory by appending "PTZSetup_New" to platform::programFolder(), so the path is always next to the binary. When the binary lives somewhere else, for example after installation, the folder is simply missing and commands fail. I want the lookup moved into a platform helper, a DataFolders header with findDataFolder that returns an optional path and ptzFolder for the main flow. That way the CLI and probably other front ends share one search order and do not each hardcode it. The exact candidate locations, and what ptzFolder returns when nothing is found, still need settling in that helper.

For --version I print the resolved path, or "not found" when the optional is empty. That gives users a quick way to see which folder will be used. Other callers of ProgramFolder.h probably need a look. A test should cover both the found and the missing case in the version output.